The legacy-conversion code and its comments say the old diary, QL.INI's password and the Entries folders live in the "program folder". That wrongly ties the diary's data to wherever the executable sits. The diary's own folder should be the named home of these files, and the comments should say so.

Today the conversion builds every path from ProgramFolder(): the old table and memo files QUILLOR.DBF and QUILLOR.FPT, the Entries.convert staging folder, and the Entries folder it must not overwrite. This header's comments describe those paths the same way. The rekey, restore and entry-file code, and the convert-legacy command, do the same. The name suggests the diary has to sit next to the program, but what these callers mean is the diary's home. So I am moving every caller to DiaryFolder() rather than leaving the old name and only rewording comments. Otherwise code and comments would disagree.

In this header only two comments change: the one listing the legacy file names and staging folder, and the one on the conversion that reads the password from QL.INI. The rule about Entries existing already and staging being removed on failure stays as written. The test fixtures that save and restore the folder should use the new accessor. The ProgramFolder test in the day tests goes. Whether a test now pins down the diary folder's default, its trailing slash, and how a new location carries through to SettingsFileName still needs a look.